The console's commands always speak Russian: the window, the reports and the console's own messages cannot be switched to English, and the locale is ignored. I want a way to choose the language of a run, ru or en, for any command. When none is given, the console should follow the locale and use English when the locale names it, Russian otherwise. A command should also stop leaving clutter behind. Output folders it created and never filled should not remain. Workbooks it built for the viewer should go away once the viewers it started have closed.

The shared command header today covers only reading numbers, number lists and dates from the command line, TDayPeriod's check, the --help/argument-error ending, and Ctrl+C through TInterruptScope and TCancelableProgress. Nothing decides a language. A command that creates its output folder with create_directories in CheckOutputFolder keeps that folder even when it writes nothing. Workbooks handed to the viewer stay in the temporary folder. Each command also installs its user interface and the interrupt scope by itself.

For the language, I declare SelectLanguage(given) here. It trims and lowercases the value. When the value is empty, it reads the first set variable among LC_ALL, LC_MESSAGES and LANG, and takes "en" when that value starts with "en", otherwise "ru". It installs TEnglishLanguagesDM through SetComLanguages for English and nothing for Russian. It returns an error naming any value that is neither. Because the plug-in's texts go through that language module, the console's messages can follow the same choice. The host's main strips "--lang X" before dispatching, so every command accepts it without its own option parsing. The test helper that runs the console must now pin the language with LC_ALL and LC_MESSAGES empty and LANG=C.UTF-8, or results would depend on the machine's locale. I also add HelpEntry for wrapped help lines. It counts characters rather than bytes, so UTF-8 help text in Russian aligns, and it moves the text to the next line when the head is longer than the column.

For the leftovers, TFolderLitter takes watched folders and watched trees. For a watched folder, it remembers what was missing at Watch time, including the missing parents. For a tree, it records the set of folders already present, probably via a recursive walk. Sweep removes only folders that are empty and were not there before, so a folder holding anything stays. I prefer this to guessing at exit, because only a snapshot taken before the work can tell what the command itself created. Viewer workbooks are named under the process's number in the temporary folder. RemoveViewerWorkbooks first waits for the viewer processes this process started, since a viewer reads its workbook while it shows it, and then deletes them. main calls it after Dispatch, whatever the exit code.

WithUserInterface puts the interface scope and the interrupt scope together so that both unwind even if the work throws. Tests should check the following: an invalid --lang gives exit code 2 with the message; a locale starting with en selects English; empty folders the command created vanish while pre-existing ones stay; and no workbooks of the process remain after it exits.